The reader config serializer doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one long type-check condition is wrapped by hand in a way the formatter would not produce. We want this file, and the other files drifting the same way, brought in line with the formatter's output. That way a formatting check passes cleanly and future diffs show only real changes.

In this file the project headers are not sorted. "datamodel/nldm_database.h" comes before "datamodel/base/nldm_errors.h", and the two reader headers come before "datamodel/xml_framework/xml_tree_steps.h", with records listed ahead of config. In SerializeReaderInfo, the IsOneOf check on the ARL types (W620_2, W620_1, E82, H23, W930) that guards the hw-info, ahw-info and dhw-info values has its braced list split across two lines at an arbitrary point. The formatter instead puts the whole list on its own continuation line, aligned under `type`. None of this affects behaviour. The same type list, the same byte offsets and the same element names stay in place.

I'm running the formatter rather than hand-editing, so the results match exactly what a format check expects, and I'm not making any other edits while I'm here. Related files are reformatted at the same time: the report text, the fake database, the database implementation, the rule tables and the flash steps. Reordering the headers could expose a missing include. I should probably confirm that each header still compiles on its own. There is nothing new for a test to cover. The existing serialization and report tests should pass unchanged, and a formatter check over the tree should report no differences.